When a PRINT statement has a text argument that the checker never entered in the formula's list of texts, the code generator still emits a call to the print helper with that text's unset index. At run time the helper then looks up a text that does not exist. Generation should reject such a PRINT with a clear error rather than produce this code. A failed generation like this must deliver nothing, and the next generation must still work.

In GeneratePrint, each ekString argument becomes a load of the formula into the int register and its StringIndex into edx, followed by rtPrintString. The helper uses that index to find the text in the formula's list. Nothing checks the index first. A TStringExpression that never went through the checker's registration probably keeps a negative index (the test builds one with -1), so the generated call would point at no entry. I want to catch this at generation time, where the mistake is visible, and not leave the helper to deal with a bad index. So I read StringIndex once, throw EGeneratorError if it is below zero, and pass the same value to LoadEdxImmediate. That keeps the check and the emitted value in step.

The throw happens before anything is emitted for that argument. Whether partial output from earlier statements gets discarded depends on the generator's existing failure handling, which I still need to confirm. The test belongs in FailedGenerationDeliversNothingAndTheNextOneWorks: a DEBUG directive followed by a PRINT of Str("lost", -1). That pins down that the failure yields nothing and that a later generation still succeeds.